When a run starts its rename journal, an undo that looks at the folder at just the wrong moment can see a brand-new, empty journal that is not yet locked. The undo then reports it as damaged rather than recognising it as held by an active run. The journal should never be visible under its name unless it is already locked.

Today `make_file` prunes the folder and opens the journal at its final path with `O_CREAT | O_EXCL`. Only after that does it call `flock` with `LOCK_EX`. Between the create and the lock there is a window where the file exists by name, is empty, and has no lock. An undo that scans then can open it, take the lock itself and see zero bytes, which counts as damaged. Creating and locking cannot be made one step through `open` alone.

So I create the file under a temporary name (the path plus ".new") and lock that descriptor. Then I `link` it to the real name, which keeps the exclusive-create behaviour, and unlink the temporary name. If `link` fails, I unlink the temporary file, close the descriptor and restore `errno`, so callers still see why it failed. A leftover ".new" from a crash could block a later create; whether `prune` clears such files still needs a look. A test should show that once the journal name appears, a non-blocking lock attempt on it fails.